When an organisation is added under a name that another organisation already has, the add call may return the id of some other row with that name instead of the row it just created. Callers need the new organisation's own id back, whatever other rows share its name.

Today OrgRepository::add inserts the row by name only and then selects "_ID_ORG" from Organizations where Name matches. It walks every result and keeps the last value. Names are not unique, so with duplicates the id it returns is whichever matching row comes last. Nothing pins that row to the one just inserted, and the header comment admits this ("the id of the last one of that name"). Narrowing the lookup further would not help, because no column other than the id tells the new row apart.

So I take the id up front from the GEN_ID_ORG generator, reading it through RDB$DATABASE as the insert trigger probably would, and insert it explicitly together with the name. The row's identity is then known before it exists, and the name lookup goes away. It is worth checking that the trigger only fills "_ID_ORG" when it is null, so it does not draw a second value. The header comment needs updating too. A test should add a second organisation with the same name and check three things: it gets a valid id that differs from the first, its requisites read back under that id, and both rows exist.